Looking up a name in a directory of a disc index scans every child of that directory. On discs with very large directories this makes each lookup slow, and opening deep paths repeats the cost at every level. Name lookup in large directories should take time that grows slowly with the directory's size. Each name must still resolve to its own entry and data, and names that are not there must still not be found. The tests should cover a directory of hundreds of names. The repeated image-mastering boilerplate across the existing tests should also be cleaned up.

Today `DiscIndex::child` walks the directory with `for_each_child` and compares each child's name until one matches. For the handful of entries in the sample tree that costs nothing. For a directory of thousands it is a linear scan on every lookup, and a path resolves through several of those. The index is being given a sorted list of children for each directory that has at least a threshold number of shown children, and `child` is being given a binary search over that list. Smaller directories keep the scan, because there a search is no quicker and the list would only cost memory. This test file has to prove that the sorted path returns exactly what the scan would have.

Before adding that test I want to tidy the file. Nearly every test masters the sample tree the same way. It builds a `disc.iso` path under the test's `QTemporaryDir` and calls `run_tool` on genisoimage with `-quiet`, some options, `-o`, the image, and `sample_`'s `tree`. I'll fold that into one private helper that takes the work directory and the option list and returns the image path. The tests for name sources, layouts, the bchunk comparison, offsets, relocated directories and Rock Ridge then each shrink to one line. Their options stay exactly as they are: the fetched list, `-R -J`, `-R`, or `-rational-rock`.

The new test cannot use that helper, because the sample tree is small and mostly under the threshold. It builds its own tree of 300 files in one directory and masters that with `-R`, so that Rock Ridge gives full names rather than truncated ISO ones. The names are "name N of many.txt", where N is the loop index times 7919, modulo 1000. Since 7919 shares no factor with 1000, the 300 values are distinct. They are also scattered, so neither the order of writing nor genisoimage's record order matches the sorted order the lookup relies on. Each file holds its own index as text, so a name mapped to the wrong entry shows up as wrong data.

What the test pins down comes in four parts. First, it checks that the tree on disk really has 300 entries, so a mistake in naming cannot quietly shrink the directory below the threshold. Second, for every name it calls `child` on the root, and it compares the entry's returned name byte for byte with the key. Third, it checks two misses. One is "name 1 of many.tx", a prefix of a name that is not on the disc, where a lower bound lands on another name and only the equality check rejects it. The other is "zzz", which sorts after everything, so the search runs off the end. Finally, comparing `index_tree` against `disk_tree` checks that every entry leads to its own contents.

Some edge cases sit in the index rather than here. The sorted list compares `name_of` results as plain byte strings, and the lookup uses the same ordering. That matters for names with spaces and digits like these, where byte order differs from any natural order. The `sector` field of a directory node is reused for the list's start plus one, so zero still means "none". I should check that nothing else reads `sector` for directories. `memory_bytes` has to count the new vector, and the vector should be shrunk with the others after the build.

I should also check that `write_file` creates the `large` directory when writing the first file, because the test relies on that. The change also reuses the `disc.iso` name per work directory, which is harmless because each test owns its own `QTemporaryDir`. The large test writes `large.iso` instead, which avoids any confusion.